Each test file declares its own copies of the task option IDs as raw hex literals, for example the "script restore keeps nodes" option in the RAC nodes test. Copies drift and are hard to check against the real values. The tests should all read the option IDs from one shared, named source.

At the moment the RAC nodes test defines c_optScriptRestoreKeepsNodes as a local uint32_t, 0x2BDF8BD4, in its anonymous namespace. It sits beside the job-phase constants. Other test files do the same for their own options, and the values are duplicated between them. For example, c_optRestorePointKind appears in more than one file. The duplication already shows naming and value drift. A "custom script" option carries one value in a backup test and a different one in a restore sweep. One table-restore option is a plain decimal number. If one copy goes stale, a test can pass against the wrong option ID and nothing reports it.

I want to include common/TaskOptionIds.h and pull the single name in with a using-declaration for taskopt::restore::c_optScriptRestoreKeepsNodes. That keeps the call sites unchanged, and I avoid a namespace-wide using-directive here because this file needs only one ID. The job-phase constants and c_restoreJob stay local. The header's value probably matches the old literal, and I still need to check that before I drop the local copy. The existing tests should pass with no change in behaviour.